The statistics page and the spreadsheet export only need the logged-in diver's unit system, yet they depend on the dive-computer download code to get it. The diver's format should be available as an ordinary dive-log rule that any feature can use without reaching into download internals.

Today `StatisticsPage::diverIsMetric` calls `divecomputer::diverFormat`, which lives with the download steps. So does the spreadsheet export in `ExchangeFeature`. That function opens a second cursor on `Divers_Table` and locates the record whose `DiverName` is `config().userName`. It returns the record's `Format`, or 0 (imperial) when no record matches. Nothing in it is specific to dive computers. The dependency runs the wrong way: UI and exchange code pull in `divecomputer/download_steps.h` just to learn whether the diver is metric.

I'll move the logic into the dive-log rules as `store::loggedInDiverFormat`. It behaves the same, including the fallback to 0 on a missing record, and it uses `fld::DiverName` instead of the literal string. I'll also drop the old declaration and definition rather than keep a forwarding wrapper. That means the Suunto download has to call the new function too.

The statistics page still catches `store::DatabaseError` and falls back to imperial. A test should pin down three cases: a metric diver gives 1, an imperial diver gives 0, and an unknown user name gives 0.